Compressed Ogg Vorbis playback lets the decoder allocate heap memory on its own, in amounts the file's headers drive. Each stream's decoder should work only in a fixed amount of memory, set by the limit the sound's header check allows. It should not allocate anything during playback.

Right now OggVorbisSoundStream opens its decoder with stb_vorbis_open_memory and a null allocator. That means stb_vorbis takes whatever heap it wants, and the file's headers decide how much. The Sound now checks those headers at load time and can report how many bytes a decoder needs. The stream should take one zeroed block of that size and hand it to the decoder as its allocation buffer. I want the Sound's figure rather than a separate estimate in the stream, so the two agree.

If the data is missing, or the reported size is 0, or the allocation fails, no decoder is opened. The stream then produces nothing, as its comment already promises. The destructor closes the decoder first and then frees the block.

The class will own two raw pointers. A compiler-made copy would close and free them twice, so I delete copy construction and assignment.

A test should check three things:
- A loaded Ogg file still decodes normally.
- A sound that reports no decoder memory gives silence.
- Tearing a stream down is clean.